When a download with records finishes, the listeners on the log events learn only that a log was downloaded. They cannot tell whether it is the logger's whole log or only part of it. Anything keeping the provenance of saved logs, such as an archive or audit trail, needs that before the file is saved. It needs to know whether the log was Manu or Auto, how many packages were announced and how many arrived, the record count, and, if the download was cut short, why: cancelled, stalled, records lost, or store full.

Today the header's LogEvents interface has logDownloaded() with no arguments, and LogEventHub fans it out to every listener. The engine's concludeDownload calls it after computing statistics and just before saveDownloadedLog. At that point the engine knows how the download ended: the DownloadEnd, recordsLost_ and logCut_. None of that reaches the listeners. I could add parameters to logDownloaded, but every existing override would have to change. So I add a separate virtual, downloadSummarized, with an empty default body. It takes a plain DownloadSummary struct, and the engine tells it right after logDownloaded, so it still lands before the save. Listeners that don't care stay untouched. The hub and its header need the matching override. The struct uses uint32_t, so the header now includes cstdint.

The cut reason is a single DownloadCut value, and the order of precedence matters. A user cancel wins, then a timeout, then lost records, then a full store (logCut_). Manu logs are one package, so announced is 1 and received is 0 or 1 depending on recordsLost_. For Auto logs, received counts the packages actually taken, which is a new counter reset in startDownload. link.packagesDone holds the highest package number, not the count, so skipped packages would make it look higher. Tests should check each cut reason, the precedence when a cancel follows lost packages, and that a gap in package numbers gives a received count below the announced one.